The console on port 20000 splits an OPC command in two when the client pauses partway through a line. A client that writes "DTU00001.COM", waits a few hundred milliseconds or a second, and then writes "STR=SET 1000\r\n" gets two broken commands instead of one. A line that is still open when the connection closes or resets should not run. Clients that send one command per write with no line end, such as a script that pipes each command through its own short connection, must keep working. They must also keep working while another machine floods the console and keeps reconnecting.

The framer today treats a pause as a command boundary for every client, all the time. The existing order test only passes because it pauses 50 ms between pieces. "ACommandEndedByAPauseRunsOnceTheClientIsQuiet" shows that quiet alone ends a command. That is fine for a client that writes bare commands, one per write. It is wrong for a client that uses line ends and happens to stall inside a line: the first half becomes a command of its own. It may run with no effect, or it may be refused.

I want the framer to learn each connection's style from how it starts. If a connection's first writes carry no line end, a pause ends each one, as now. Once a connection ends a line with a line end, it is treated as line-ended from then on. Pauses no longer cut its commands, and only the line end does. I prefer this to simply lengthening the pause timeout. Any fixed timeout still cuts a client that stalls a little longer. It would also delay every bare-command client by that much. The order test pins this down: the cut cases run after the connection's one first line, with pauses of 300 ms and 1000 ms. The cuts fall inside the key, around the =, inside a value, between CR and LF, and in three places. The over-long line cut before its limit must still be refused exactly once.

Connection end needs an explicit rule. If a line-ended connection leaves a partial line at a close or a reset, that partial line must not run. The console should log "OPC连接断开,未结束的命令不执行: DTU00001". A reset inside the very first line is the same case: the connection is gone before it paused, so nothing should run. A second client from the same machine acts as a marker, which proves nothing was queued behind. Bare-command clients still need to work, though. In the test, three bare writes 50 ms apart must each run, and later writes must each run as they come.

The hard case is a script that opens a connection, writes one bare command, half-closes, and waits for the console to close its side. Such a command has to run. It is a first write, so it probably counts as a command once the client falls quiet, not as an unended line. I will check that the half-close does not throw it away.

The flood test shows a second problem. The per-client limit on waiting commands is probably keyed by connection. A flooder that reconnects therefore gets a fresh allowance each time. I will key the limit by peer address instead, so a whole machine shares one bound. The tests then bind the flooder to 127.0.0.2, so it counts as a different machine. The bridge test's "another client" does the same. Because every connection counts as a first writer, the bridge tests now open a fresh client for each case. The new test runs the script, sending 30 commands on connections of their own, against such a flood from another machine. All 30 must arrive in order. DTU00001 must never hit the full-queue refusal, and no "新连接被拒绝" may be printed.

Pauses also matter to the fuzz seeds. The OPC read framing in the seed generator needs a way to mark a read that is followed by a long pause or by a 50 ms pause. That lets the framer's pause handling be fuzzed, with seeds covering one command per write and a line cut by pauses.